In the off-line correction-map end-to-end test, the continuation line of the expected colours sits one column off its opening brace, and the "ranges are not supported" assertion runs past the line-length limit. Reformat both so the file passes formatting, with every assertion checking exactly what it checks now.

The test OffLineTheMapsAreSelectedColouredCopiedAndShownAsStored builds the expected TColor vector over two lines. Its third RGBToColor entry is indented one column further than the entries above it, which start just after the opening brace. Right below that, one EXPECT_TRUE holds copyError.contains with the long QLatin1String about ranges not supported on the target correction map. That line is far longer than its neighbours and probably past the project's column limit. I am touching the correction-map code elsewhere, so this file will go through the formatter too. It is better to settle its style now than to leave a noisy failure.

I will only change whitespace and line breaks. I will pull the third colour back into line with the first two and wrap the contains call after its opening parenthesis. I will not split the string literal, because that makes the expected text harder to search and no easier to read. The streamed copyError.toStdString() message stays attached to the same assertion. The expected selection, colours, error texts and flags all stay the same, so no new test is needed. The existing test should still pass as it is.